Cartridge identification reads the file size from the global run_settings and prints its verdict straight to standard output. Because of that, its tests have to reset and fill the global, and they have to grab the process's stdout through gtest internals. The check's constants are also defined twice, once in the implementation and again in the test helpers, so the two copies can drift apart. Identification should take its inputs and output stream explicitly, and the header facts should be defined once.

Right now identify_rom(stream) takes the size from run_settings.cartridge_size and writes each verdict with printf. It uses its own local constants: the copier-header bit, the minimum size 0x200200, the title, country and version offsets, and the expected title "QUILLFEN REACH       ". The test support header repeats kMinimumCartridgeSize, the three offsets and kTitle. The identify tests assign a fresh RunSettings, set cartridge_size, and use ::testing::internal::CaptureStdout, which is an unofficial interface.

My plan is to change the signature to identify_rom(stream, size, messages) and use fprintf to messages for every line. The header constants move into rom/header.h, so implementation and tests share one source. That includes kNewestVersion in place of the literal 1 and kCountryUs in place of the bare 1. Passing the stream works better than keeping printf and redirecting stdout, because the caller decides where messages go. Passing the size avoids any dependency on the global. The same approach applies to parse_arguments, which should take a RunSettings pointer and an output stream, and to print_ending_report. Every caller of these three functions needs a look.

For tests, I'll add a helper that hands the function a tmpfile, rewinds it, and reads back everything written. The existing cases should keep their exact expectations: exactly one message per verdict, and the result code. That covers the unreadable-field case, which still refuses with the country message when the size is kMin. make_cartridge should build its image from the shared constants.